In the interval list panel, the header row shows labels such as "LAeq30min", which are longer than the values beneath them. In narrow layouts the header cells are cut off with an ellipsis, so the user cannot tell which interval or quantity a column shows. The header text should shrink just enough to fit its column, but not below a readable floor compared with the list text. The value rows should keep their current font. Monitored columns should still show a bold label, and unmonitored ones a regular label.

Right now paintEvent draws every cell through one lambda that takes a bold flag and calls PanelFont(bold) itself, for both the font and the elision metrics. The header row goes through that same path, so a label like "LAeq30min" gets the same size as the short numeric values below it. When columnSpan hands it a quarter of the list width, the lambda takes off two pixels and the label is elided with Qt::ElideRight. The cause is that the cell size comes from the values, while the labels are the longest text in each column.

I'll have the lambda take a QFont instead of a bold flag, so the header and the body can use different sizes. The rows stay as they are. The time column gets PanelFont(), and the value cells get PanelFont(column.monitored). I'm assuming PanelFont is the list's text font at TextPx(); that's worth a quick check. The header gets a font computed once per paint. I could shrink each header cell on its own, but a header row where every label has a different size looks messy. So I'll work out one size for the whole row: the largest size at which every active column's label fits.

To compute it I'll add a private headerPx(listWidth) to the class, with its declaration and comment in the header. It starts at TextPx() and loops over the three slots. For each active column it calls FitPxToWidth with the current px as the start, a floor, the room columnSpan(slot, listWidth).second - 2, and a measuring lambda that returns QFontMetricsF(ProgramFont(size, true)).horizontalAdvance(column.label). I pass each result into the next call, so px only shrinks as the loop goes. I measure in bold even for unmonitored columns because bold is the wider face, so a size that fits in bold fits in regular too. FitPxToWidth presumably comes from FieldGeometry.h or UiScale.h, so I'll include both plus QFontMetricsF. I should confirm its behaviour: that it returns a size between the floor and the start which fits, or else the floor.

The floor is a named constant, kMinHeaderShare = 0.7, applied to TextPx() and clamped to at least 1 pixel so a tiny text size can't produce zero. When even the floor doesn't fit, elision still applies, because the lambda elides with the passed font's own metrics. Inactive columns are skipped, so they can't drag the size down. I pass the same width paintEvent uses (the list width minus the arrows), so measuring and painting agree on the columns.

For the header cells, monitored columns use headerFont, and the others use ProgramFont(headerFont.pixelSize()). That relies on ProgramFont's bold argument defaulting to false, which I need to confirm. The result keeps the bold/regular split at the shared size. The header row's height stays lineHeight, so a smaller font just sits centred vertically.

A test should check a few things. With a wide list, headerPx returns TextPx(). With narrow columns, it returns a smaller size at which every active label fits its room, and never less than the floor. The size depends only on active columns, and a single long label shrinks the whole row. Painting value rows must not change their font.